Duplicate-ID filtering holds two structures for every Message-ID it has seen: a stored copy of the ID and an index entry. On long runs this costs more memory than it should. It should use less memory per ID and still deny the same duplicates.

Today `FilterEngine` appends each new ID to `seen_message_ids_`, a deque chosen so that views stay valid as it grows. It then indexes that entry in `seen_index_`, an unordered_set of string_views. So each ID costs a deque string plus a hash node, and `checkDuplicate` does two lookups, `count` and then `insert`. I want one owner, a `SeenIds` member in `filter/seen_ids.h`, whose `insert` reports whether the key was new. A plain set of strings would drop the deque but keep a node and an allocation per ID. With `SeenIds` the storage choice stays in one place, and this header can drop the deque, unordered_set and string_view includes.

`SeenIds::key(id)` may condense the ID. If it does, I need to check how collisions are handled, since a collision would wrongly deny a message. `resetForTesting` only has to clear `seen_`. Tests should cover:
- a first sighting returns 0 and a repeat returns 1 with "Duplicate";
- two distinct IDs are not confused;
- an ID counts as new again after a reset.